The existence checks and the check-count query in DbOperator each repeat the same hand-written pattern: run a select, grab the first column of the first row, stop. Each copy carries its own local variable and lambda, which makes the code noisy and easy to get subtly wrong. checkExists also differs from its siblings: it detects a row by fetching a flowid rather than counting. I want these lookups to share one way of reading a single number from a query. They should behave the same as today, and a new count-style check should take one line.

Today deviceExists, userExists and checkCount each call select with an empty table string and an error prefix. Each passes a lambda that reads row.value(0) and returns false to stop after the first row. The existence checks compare that value with zero. checkCount converts it with toInt. checkExists is the odd one out: it selects flowid from tb_devCheck and sets found to true if any row arrives. That is correct, but it has a different shape from its siblings.

The fix is a private helper on DbOperator, selectNumber, that takes the statement and the "what" prefix and returns the first column of the first row as a qlonglong, or 0 when there are no rows. I'll declare it next to select in the header with a short comment. I choose a plain function over another template because every caller wants the same thing, a count. The error prefix stays per caller, so log messages don't change. The table argument to select was already an empty QString at every one of these call sites, so the helper hardcodes it.

To let checkExists use the helper, I rewrite its query to select count(*) instead of flowid. A count always returns exactly one row, so "greater than zero" means the same as "a row came back". checkCount casts the result back to int. That matches the old toInt truncation for any realistic count. Apart from checkExists, the statements and their lit() quoting stay as they are; only the row handling moves.

There are two edge cases. On a failed query the lambda never runs, so the helper returns 0. That matches the old defaults of false and 0. An empty result also gives 0, which is what the helper's comment promises. Tests should cover each check for a present and an absent key. checkExists needs particular care because its SQL changed. checkCount should return the correct number for several rows of one checkType and 0 for none.